The invoice list, the invoice editor and the automatic whole-stock invoice window include each other's headers and hold pointers to each other's concrete classes. That tangle makes the window code hard to build and change in isolation. The invoice list should stop depending on the automatic-invoice, settings and book-edit window headers.

Today TListaFaktur includes AutomatycznaFSFullfrm.h, Ustawieniafrm.h and PodatkowaKsiega_Edycjafrm.h. Its polacz takes a TAutomatycznaFSFull pointer and stores it in m_automatycznaFs. Meanwhile TAutomatycznaFSFull includes Listafakturfrm.h and Fakturafrm.h so it can call Czysc_tymczasowa_fakture, nowaFakturaSprzedazy, dodajTowar and odswiezPozycje on them. The windows form a cycle. Since the automatic window now receives plain callbacks for "new invoice" and "refresh lines", it no longer needs our types. On our side it is enough to hold it as a plain QWidget, because the list probably only shows it. If that is true, the concrete header goes away, and so does the forward declaration in our header.

I also drop the Ustawieniafrm.h and PodatkowaKsiega_Edycjafrm.h includes. That is probably safe, but I still need to check this file for any remaining uses of those classes. I also need to check that every call on m_automatycznaFs is a QWidget method such as show or raise. The code that wires the windows together has to pass the callbacks and the widget. A build of each translation unit alone is the real test. Beyond that, the whole-stock invoice should still open a fresh sales invoice and refresh its lines once at the end.